The routed-copper reader drops polyline_path wires and only counts them as unread. Some autorouters write these, so their routes go missing. It should read such a wire as a path through the corners where its lines meet. Reading a router's session should also honour the design's quote character.

Today AddWire handles only "path" shapes. A polyline_path wire falls into UnreadWireShapes, and the header comment names it there as the example. A polyline_path gives each line as two points, so the vertices are not listed directly. I get them by intersecting each line with the next one (Cramer's rule). A line parallel to the one before it yields no corner. The resulting points can then use the same segment-building code as a plain path, which is simpler than adding a separate segment writer. A negative zero needs to be normalised so descriptions match written numbers. The header comment should now name qarc as the example of an unread shape.

A router's session quotes names the way its design does. So RoutedCopperOfSession should take a fallback quote character, defaulting to the apostrophe, and pass it to DeclaredQuote. The board-side wire loader should also accept polyline_path and a subnet number after the net name. The test should check that the polyline_path corners come out as segments with the right coordinates, and that qarc is counted as unread.